This tool keeps a private helper that asks the operating system for the machine's host name and uses it as the fallback machine name when an engine status file gives none. Other parts of the project need the same lookup. It should come from one shared place, so that every component reports the same local machine name and the logic is not copied around.

Right now the file defines its own hostName(). It calls ::gethostname into a zeroed 256-byte buffer, passing sizeof name - 1, so the string always ends in a null. If the call returns nonzero, it gives back an empty string. localOrigin uses it in two places. It is the fallback when the engine status file for the id exists but its machine field is empty. It is also the answer when no status file can be read at all. Other components probably need the same name, and a private copy in each one can drift. So I am moving the lookup into the platform layer, next to iso_time and json_string, as tolvar::hostName. This file will include platform/host_name.h and call it by its full name.

The shared function has to keep the same contract: it returns an empty string on failure and never throws, because localOrigin passes its result straight into Origin. I still need to look for other local copies to replace and to add the new source to the build. A small test should check that it returns the system's name, without the trailing null, and returns an empty string on failure where that can be forced.